Every simulator window keeps the simulator root in a program-wide variables store that mixes simulator profile state with the user's chosen roots. Each window's OnLoad also reloads a profile into that store. Roots chosen per simulator should be kept on their own, so the store no longer has to be set up at program start. Install, removal and the root list should all use the root the window shows.

Right now wWinMain calls TheVariables() before parsing the command line, only so the shared state exists with empty fields. SimulatorWindow::OnLoad loads its variant's profile into that object. It takes the starting root from RecordedRoot and writes the list's path back with RecordRoot. StartDeciding, OnInstalledAddonsClick and OnRecordsRead read the root back through RecordedRoot. There is also a two-argument InstallAddon overload that builds InstallSteps from TheVariables(). That ties the engine to UI-held state. I'll move the roots into a small UI-side store with For and Remember. The install and removal paths will read RootList().Path() directly, since OnLoad and OnRootChange keep it recorded. Callers will pass a profile to InstallAddon explicitly.

With the store gone, the eager construction in wWinMain and its include go away. The new store is probably lazily created, so nothing has to replace that call, but I still need to confirm it. Tests that reset TheVariables() will reset TheChosenRoots() instead. The start-paths test should still check that the root INSTALL uses matches the root passed on the command line. The recovery test should check that the root shown is the root used at every visit.